The comment above layOut says that, through the map, position i of the layout is key i. That misstates the mapping, since entries are offset by middleNote. The comment should give the real map position of each entry, so that readers and maintainers don't mis-index keys or misread the key-range clearing.

The current comment says position i is note i of a scale or pitch class i of an octave, and that through the map it is key i. The body of layOut isn't in the lines I'm editing, but the mapping it is meant to describe takes entry i to map position i - middleNote + 60. So an entry and its key differ by middleNote - 60, not by nothing. A reader trusting the comment would line entries up wrongly against map positions and against the key-range check. That check clears a scale's entries outside the key range, and it does not apply to an octave, because pitch classes are not keys.

This is a comment-only fix, so behaviour stays the same. I'm rewording the comment to state the offset formula and to keep the distinction between scale keys and octave pitch classes. I also want to confirm that pitchThroughMap and any other comments referring to "key i" agree with the offset, and adjust them if they don't.